The test fakes for the viewer's panes list all nine panes by hand in three places: the members, the pane set they make up, and the lookup by design name. Adding or renaming a pane means editing each list and hoping none is missed. The script runner also wires the text pane's file reading and saving and the GIF pane's sizing itself. The fakes should follow the shared pane table and offer that file wiring as one reusable step.

Today `FakePanes` declares `MM1`, `Web1`, `RTF1` and the rest one by one. `Set()` builds the `PaneSet` from an inline list of their addresses, and `ByName` is a chain of nine string compares ending in `nullptr`. `Form1` already moves to `VIEWER_PANE_TABLE` for `SetObject`, so the fakes are the last hand-kept list. I'll expand the table in the header for the members (`Fake##stem name`), in `Set()` for the wiring, and in a switch on `PaneId` for a new `Of`. `ByName` then becomes `PaneByName` plus `Of`, so unknown names still give null. The switch covers every id. The trailing `return MM1` only keeps the compiler quiet and is not expected to run.

The constructor of `ScriptRunner` currently sets `RTF1.reader`/`writer` and `Gif.sizer` with lambdas that reach through `fs_`, which is null until `Start`. The sizer also converts to a host path before calling `Probe`. I'd rather hand the services in explicitly once they exist. `UseFiles(fs, pictures)` captures both by reference, so the runner has to call it in `Start` after creating `fs_` and the picture loader and keep both alive as long as `panes_`. The sizer now passes the path straight to `Probe`. That only works if the loader resolves Windows paths itself, which the loader built on `*fs_` probably does, but that needs a look. Tests should check that `ByName` finds every table name and rejects an unknown one, that `Set()` points each slot at its fake, and that text load/save and GIF sizing still work from a script.